The model's serialization is moving off Qt's JSON classes onto the project's own JSON value types, but the Star unit tests still build their fixtures and state their expectations with QJsonObject, QJsonValue and QJsonArray. That leaves them out of step with what Star::toJson and readJson now produce and accept. I want these tests written against the same JSON types the model uses. They should keep covering the same ground: required keys, rejection of bad values and types, and the written keys and round trip. That way they still guard the Star format through the migration.

Today the Star tests parse kStarJson through parseObject into a QJsonObject, remove or overwrite keys, and pass the result to readJson<Star> or failurePath<Star>. The write test compares the output of s.toJson() against QJsonValue literals: 15 for orbit, "VI" for luminosity, an empty QJsonArray for worlds, and -1 for the orbit of a G2-V primary. All of this assumes toJson returns a QJsonObject and that the reader takes a QJsonValue. The sibling tests for StarSystem, WorldData and Nebula are being moved to JsonObject, JsonValue and JsonArray, and all three drop <QJsonArray>, with the StarSystem test now including model/JsonWriter.h. So the shared helpers and the model probably speak these types now, and this file has to follow.

I could keep the Qt types in the tests and convert at the edges, but that would add a layer the model no longer has. It would also mean the equality checks compare converted copies rather than what toJson actually returns. Using the project types directly keeps each assertion about the real output. So I replace the types one for one: the local objects from parseObject, the value field in the bad-value case table, the JsonArray{JsonObject()} used to force the "worlds[0].id" failure, and every expected value in the write test.

A few spots need care. The case table relies on implicit conversion from u"Q"_s, u"3"_s, 2.5 and u"1.0"_s into the value type. The new type has to accept all four, and it must keep 2.5 distinct from an integer so that "temperature" still fails. The comparisons JsonValue(15) and JsonValue(-1) depend on the new type's equality treating a stored integer the same way the writer stores orbit. This needs a look in the JsonWriter header if the test fails unexpectedly. remove and insert are called with QLatin1StringView keys, so those overloads must exist. The nested brace construction for the worlds case has to pick the array constructor rather than something ambiguous. Any leftover Qt JSON include in this file can go.

The tests should still pin down the same behaviour. Removing any one of the eight keys (id, name, spectralType, temperature, luminosity, mass, orbit, worlds) reports that key as the failure path. Each bad value reports its own path. toJson writes exactly those eight keys, with the orbit, luminosity and worlds values above. Reading the written object back gives an equal Star. Only the types change; the assertions stay as they are.